Many list and record screens treat a failed first load as an empty result. The messages list, bill and withdrawal records, violations, the car detail page and others show their "nothing here" text, such as "暂无消息记录", "暂未有相关数据" or "暂无数据", next to a passing error tip. Users are told there is no data when the load actually failed, and they have no way to try again. The wanted behaviour is:

- A failed first load is shown on the page itself, in the failure's own words, exactly once, with a "重新加载" action.
- Content that is already on screen stays when a later load fails, and only a tip reports the failure.
- Counts and states that never arrived read "--".

Right now most of these screens finish a request the same way whatever happened. MessageListViewController::didLoadPage calls showNoDataView(empty) even when the answer failed. ShowCashRecordViewController ends up showing "暂未有相关数据". The violations list shows "暂无数据" while the network layer tips "无权查看该订单". CarDetailViewController::didLoadCar returns as soon as the answer is not ok, so the page keeps its empty rows. getComment also returns early on failure, which leaves commentCount untouched, so the owner cell can read like a car with no reviews. The root cause is that "the answer failed" and "the answer was empty" collapse into one state, and the layer's alert tip fills in for the missing explanation.

My plan is for each affected screen to tell the two apart when nothing is shown yet. A failure with no data on screen goes into CommonNoDataView::showFailureIn over the screen's own content view, with the failure tip and a retry bound weakly to the screen's load method. I also want the request's showAlert to depend on whether something is already shown. On a first load the page says it once, and after data exists a tip is the only signal. One alternative is to keep the tip and just reword the empty text, but that tells the failure twice and still gives no way to retry. Another is to drop the tip completely, but that would hide a failed refresh over a list that is still shown.

There are a few edge cases:
- The car detail failure view has to sit over the whole view below the bar, so the table is hidden and the custom bar is brought to the front. A later successful load must unhide the table and clear the failure view.
- A comment count that is not known needs its own sentinel, rendered as money::kUnreadable, so it never reads as zero. That only applies while no comments are held.
- SesameViewController rows whose zhima info or position never came back should also read "--" rather than blank. This screen still needs a look.
The existing peccancy test asserts the old empty-text-plus-tip behaviour and the withdrawal test the old empty text, so they have to change to expect the failure in place, and for peccancy no tip.

In this file I want one table-driven test rather than twenty near-identical ones. Each entry gives the screen's method and path, a factory, the view the failure should cover, the empty texts that must not appear, and a minimal good answer. For every combination of entry and failure kind, the test checks these points:
- A failure view is present on that place and holds the failure's words.
- None of the screen's empty texts appear.
- For envelope failures, the text is not also tipped.
- After rerouting to a good answer and tapping retryButton, the failure view is gone.

I have to exclude kNoAnswer and kBadAnswer from the tip count, because other unrouted requests on the same screen fail in those same layer words. I also advance the clock between cases so leftover tips clear.

Some setup details matter. OwnerViewController needs its coach-mark key marked as seen so no overlay gets in the way. The owner-material, rent-plan, comment and detail screens need their ids and types set, or they ask for nothing. For the car detail entry the "place" is the controller's root view, not a member.

Two separate tests cover the rest:
- A shown message list hit by a 503 HTML refresh keeps its row, shows no failure view, and tips kBadAnswer once. A shown car detail refreshed into an envelope 503 keeps carDetail and its visible table, and tips "服务器繁忙" once.
- A failed comment load shows "租客评价(--)" and never "暂无评价", and the first two Sesame rows read "--" in detailLabel once the global models are reset.

The file's includes grow to cover all of these controllers, CommonTableViewCell and platform Services.